The profile dialogs for creating, renaming and deleting a player sit over the title screen's logo, and right now their window is drawn see-through. The logo bleeds into the heading, the prompt and the name bar, so the text is hard to read. These dialogs should hide whatever is behind them completely. The profile list dialog is different: it stands beside the logo, and its current translucent look, with the title showing through, should stay as it is. A test should confirm that the background cannot be seen through the new, rename and delete dialog windows.

Today runModal sets the alpha to 0.7 every frame, just before it calls the drawWindows callback. It resets the alpha to 1.0 only afterwards, for dialog.Draw(). So every dialog's backdrop gets the same translucency. In pokaz, that backdrop is guiBack at 400,100 with okno at 440,175. In pokazNew and pokazRename, it is guiBack at 225,100 with pasek at 280,275. In pokazDelete, it is guiBack at 225,100 alone. The 225,100 placement puts the window over the logo, and at 0.7 alpha the logo shows through the text. That is the bug. The list window at 400,100 is meant to let the title show through, so only the name-style windows need to change.

The alpha is the wrong thing to decide in the shared loop, because it belongs to each window. I'll take the setAlpha(0.7f) out of runModal and have each drawing routine set its own alpha. Two member functions will do it. drawListWindow sets 0.7 and draws guiBack and okno. drawNameWindow(bool withNameBar) sets 1.0, draws guiBack, and draws pasek only when asked. The delete dialog differs from new and rename only by the missing name bar, so one function with a flag fits better than three near-copies of the lambdas. Each lambda then shrinks to a single call. runModal still resets alpha to 1.0 after drawWindows, so dialog.Draw() is unaffected. Whatever alpha rysujBezMenu relied on before is probably unchanged too, but that's worth a look.

The header needs the two declarations. They must be reachable from the test, like the other helpers such as rysujGwiazdki, so they have to sit with those members.

The test should use a headless display and load the GUI with wczytajGUI. It fills the screen once with red and once with blue, draws the name window over each, and samples pixels inside the window. It should pick points near the heading, the prompt, the name bar and lower down, and check that the pixels match between the two backgrounds. Both the true and false cases of withNameBar should be checked. resetDrawingState before each pass keeps a leftover alpha from hiding the fault. If the alpha still came from the loop, the background colour would leak through and the samples would differ.